A host routine that takes characters of a string as var arguments, such as one that swaps `s[1]` and `s[3]`, should send each character back to its own position, so that 'abc' becomes 'cba'. Today a character argument needs extra bookkeeping that the other argument kinds do not. Code that expects one record per write-back argument can then send values to the wrong place. Host routines that change characters in place need this to work.

Today `charRef` records where the character's string lives by adding a second entry to `m_refs`. For a string held directly by a variable it calls `bindRef(root)`, and for an item of an array it pins the holder and pushes a `VarRef`. It then keeps one more than that entry's index in `textRef`. So one var argument can take two entries. In `lateCall` this is handled by a `refOf` vector that stores one more than each write-back argument's index as returned by `bindRef`. Code elsewhere that walks `m_refs` assuming one entry per argument, in order, probably goes wrong. I want each character's `VarRef` to hold its string's place itself: `text` for a direct variable, or `pinned` and `index` for an array item. I will factor the variable case out of `bindRef` into `variablePlace` so `charRef` can reuse it without pushing anything.

With one entry per write-back argument, `lateCall` no longer needs `refOf`. It can note `firstRef` and count upward, testing `lateWritesBack` again on write-back. That is fine only if the test gives the same answer both times, which looks true since it depends on the parameter and the argument expression. `refTarget`, the store path and `keepCharsOnRaise` still need a look so they use `text` or `pinned`/`index`; a `pinnedItem` helper fits. Holder pinning now happens through `bindRef`'s usual `r.pinned` check. A host test should swap two characters of one string and expect "cba".